Every save rewrites the whole import ledger file, even when nothing in it has changed since it was loaded or last saved. The store files of every account are rewritten the same way. That is wasted disk work, and it replaces files for no reason.

A save should write the ledger only when its contents actually changed. A ledger file that loaded with damage should still be rewritten once with its sound lines. A ledger that failed to be written should be tried again on the next save. A missing file should not be created just to hold an empty ledger.

Today `AddCountedLedger` puts the ledger into the save batch whenever it is non-empty or its file already exists. `SaveStores` calls it on every save, so an untouched ledger is serialized and replaced each time. `Set` simply assigns, `Erase` erases if found, and nothing records whether anything happened. The store tables have the same problem, and they get the same treatment elsewhere.

I want a change counter on `TCountedLedger` and a saved mark beside it. A plain dirty flag looks simpler, but it clears at the wrong moment. If the version is captured when the bytes go into the batch, and marked saved only after the commit succeeds, then a change made after serialization still counts as unsaved. So `AddCountedLedger` returns the version it put in, or nothing, and `SaveStores` calls `NoteSaved` with it only if the ledger path is not among the failed writes. Comparing the bytes against the file on disk would also work, but it costs a read on every save.

The counter must move only on real changes. `Clear` bumps it only when there were values. `Erase` bumps it only when the key existed. `Set` skips an assignment that leaves a non-empty value equal to itself. It must still bump when the key is new with an empty value, because `operator[]` has just inserted an empty string and the stored value compares equal. `ReadBytes` bumps per accepted line.

`LoadCountedLedger` then marks the ledger saved only after a clean read. A damaged file leaves it changed, so the next save writes its sound lines alone. I expect the read-failure path to stay changed too, but that still needs a look. When the ledger is empty and no file exists, `AddCountedLedger` adds nothing and returns the current version, so the ledger counts as saved without creating a file. When the batch add throws, it reports and returns nothing, so the change survives. The header needs `Version`, `ChangedSinceSaved` and `NoteSaved` and the new return type. `SaveStores` has to collect the failed paths from `Commit`. `WordTable` gets matching versioning, which means its mutable `Find` has to go because it would change counts without moving the version. Its callers need checking.

Tests should pin down several cases:
- Loading a clean file and then saving writes no ledger.
- Setting a value to the same non-empty value leaves it unchanged.
- Setting a new key to an empty value counts as a change.
- A damaged file is rewritten on the first save and not on the second.
- A failed commit for the ledger path makes the next save try again.
- An empty ledger with no file never creates one.